In the KestrinArchive decode test, the duplicate-receipt case is written out as a multi-line lambda that pushes two receipts by hand. Every other case that adds receipts uses the short `add` helper, so this one stands out and is harder to scan. The goal is for this case to read like its neighbours and keep the same behaviour and expected message.

Right now `add` takes one `ArchivedReceipt` and returns a `Change` that pushes it onto `a.receipts`. The "listed twice" case needs two receipts. The first is `archived(gamma)` and the second is a hand-built `{"r-gamma", 2, "", raw}`, so it falls back to an inline `[&]` lambda that captures by reference. That case's two receipts have to stay in that order, because the duplicate has to be caught before the second entry's hash is looked at. The expected text "数据归档包含重复回执：r-gamma。" must not change.

I'll make `add` variadic (`auto... r`), capture by copy with `[=]`, and push each receipt in order with a comma fold. The left-to-right order matters, and the comma operator guarantees it. Copy capture also removes the by-reference capture that the old case had. Because the parameter type is now deduced, the brace-initialised second receipt can't be passed bare. It has to be written as `ArchivedReceipt{...}`. The existing `add(changed)` call still works with a single argument. No new test is needed. Both cases should produce the same messages as before.